The grain model is noisy and loses track of mass in several cases. With a low itmax it prints "Routine ZANTO: Max. Iterationszahl itmax ueberschritten." once for every unconverged inner step, which floods the console. The "mass the cell water lacked" figure can report a whole unconverged request rather than what the water actually held. Strongly binding Langmuir or BET equilibrium sites fail to converge. Loose start accuracy (xacc) shifts mass. Linear steps with clamped nodes take needless extra sweeps. I want quiet calls with counts reported at the layer's end, bounded shortfall reports, convergence, and mass kept to round-off.

Today every inner step that runs out of iterations writes the ZANTO line to the console. With itmax 0, a 30 s call in 10 s steps writes it three times, and over a layer that can mean thousands of lines. The layer already has report_grain_iterations, which prints how many inner steps ended unconverged. So the per-step line should go. The grain work should count unconverged inner steps in unconverged and, separately, the calls they fell in, in unconverged_calls. At the layer's end the report prints the ZANTO line once, then both counts. The IterationLimit test changes to expect an empty console after the call, counts of 3 and 1, and 6 and 2 after a second identical call, which shows the counts accumulate across calls.

The worst_imbalance figure needs a bound. When a sweep stops far from converged, it can ask the cell water for more than the water holds. The figure is meant to be the mass the water lacked, so it can never exceed what the water held at the start of the step, vfl times c. I probably book the shortfall against that content, not against the raw request. The test uses one itmax-1 step beside water of 1e-3 and 1e-4 of volume. It checks that the imbalance is positive, at most held, and that msorb plus the water's remainder equals held to 1e-15 relative.

solved_in_one currently refuses any profile with a node at or below 0, so a linear step with a clamped node takes a second sweep. That sweep solves the same linear equations, clamps the same nodes, and reproduces the profile. The only real exception is the outer-water ratio, which drops to 0 when the surface value, the cell water, reaches 0. So the check reduces to two cases: rw_const is 0, or both the water before the step and the surface node after it are positive. This also removes the strided per-node loop. In the test, the old "not one sweep" row with 40 s steps now expects n_iter 1 too. A third row uses grains of 0.02 and 0.04 mm flushed with clean water, so the time-centred sweeps swing below 0. The row records that the last sweep's x went negative, which confirms the clamping case is really exercised. The relative tolerance on c needs a floor of 1e-300 because c reaches 0.

Strongly binding equilibrium sites fail because the sweeps take them at the ratio of the previous iterate. Langmuir with K1 100 exhausts 50 iterations, and BET near its saturation concentration swings without end. The sites have to be linearised like the grains. The closures' slope should then carry the kinetic share g for every isotherm type, not only Freundlich. The closures tests change to match: dg becomes g for all types, and the slope at f_eq 1 is 0 for every type. The new test runs at the grain example's scale, masse over vfl 4330, with two Langmuir rows and one BET row. It expects no unconverged steps, a worst_imbalance of 0, and mass from the closed-form isotherms kept to 1e-12 over six calls.

Grains loaded at the start are booked at the content of the start profile. That profile holds cstart only to xacc, which moves mass into or out of the grains before anything happens. The grains should be booked at masse f cstart, exactly what the cell says they carry. The test uses two loaded Freundlich classes with xacc 1e-3 and 1e-6 and checks conservation to 1e-12 over three calls.

The water_step root bracket comment should also mention the pole, since BET's residual can turn positive toward it. Input checks that f_eq lies within 0 and 1 change alongside this and need their own cases.